The platform logging API (the log sink type and the call that installs a sink) lives in a flat `rux_platform` namespace, out of step with a nested `rux::` namespace layout. It should be reached as `rux::platform::LogSink` and `rux::platform::set_log_sink`, and every caller, including benchmarks, tests and tools, should be updated to match.

Today `LogSink` and `set_log_sink` are declared and defined inside `namespace rux_platform`. Callers reach them under that name: the `QuietLog` RAII helper in the benchmark helpers, `rux_test::LogCapture`, several benchmarks and a test that silence logging temporarily, a session object, and a command-line tool. The request is purely about naming. No behaviour changes: the sink signature, the null-restores-stderr rule and the previous-context out-parameter all stay the same. So I rename the namespace in the header and in the implementation file, and keep `jeb_log` and the file-local `g_sink`/`g_context` outside it as they are.

I'm doing a straight rename and not adding a `namespace rux_platform = rux::platform;` alias. An alias would leave two spellings in use. Nested namespace definitions need C++17, which the project probably already uses; that is worth confirming. Every use of `rux_platform::` has to move in the same step or the build breaks. Other files still need a search for stray references. A successful build plus the existing `LogCapture`-based tests is enough to check the result.